On a machine with no printer, printing a sheet opens the print dialog with no sensible PDF file name proposed. When the user picks an existing file, the dialog asks in English whether to replace it. The owner needs to propose the file name, ask its own question before writing, and learn which PDF was written.

Today the class's PrintSheet operation calls SheetPrinter::print with only askUser, the view and an error string. Where there is no printer, the print dialog offers a PDF file, but the sheet's owner has no say in the proposed name. Nothing tells it afterward whether a file was written or where. I want the class to hold a proposed name and a "may write" callback that persist across prints. It should record the written path after each PrintSheet and clear it when printing went to paper or was cancelled. It should also expose a static check for whether a printer is installed, so the form can decide in advance.

The printer side gets a PdfFile struct and a new print parameter. The binding passes the stored values through and wraps the callback, so the dialog's own overwrite box is hidden and answered by the owner's question. That way the user is asked once, and a path confirmed in the dialog is not asked about again. A test should pin that PrintedFile stays empty when the callback refuses, and that a relative name resolves against the home folder.